When a statement fails during a SQL preview run, the dialog builds its failure description through an error-text helper that relies on ambient exception state from the old error-trapping header. Describing the failure from the caught exception object itself keeps failure and rejection messages consistent with the rest of the conversion code.

Inside the catch path of SqlPreviewDialog::runStatements, the code first walks `failed` forward from `i` while `list.executed(failed)` holds and `failed < last`. It then builds `description` with currentExceptionText(). After that it asks isRejectedStatement(std::current_exception()) to decide whether to record the error as `run.rejectedRow` and `run.rejection`. So the same in-flight exception is read two different ways. The text helper comes from convert/ErrorTrap.h, which I'm moving off. I'll pass std::current_exception() explicitly to causeOf, which I expect to come from convert/Outcome.h. That matches how the rejection check already takes the exception pointer.

The include of convert/ErrorTrap.h goes. I'm adding convert/StopRequest.h as well, probably because something this file still uses lived in ErrorTrap.h, so that needs a look. Whatever else in this file or in other code still calls currentExceptionText has to be checked too. A test should pin down two things. A rejected statement must still set `rejectedRow` to the first unexecuted index and carry the exception's message as `rejection`. A non-rejected failure must still produce a readable description.